Publishing a new capture geometry throws away the recorded geometry of every frame stamped under an older one. Frames already captured but not yet post-processed then lose their geometry. Each frame should keep its own geometry until it is taken or its buffer is freed by the pool.

Right now `publish` erases every entry in `m_Stamped` whose geometry is not `m_Current`, and only then swaps in the new geometry. So a second restart with a different region, binning or tap setup strips the stamps from frames that are still in flight under the geometry before the old one. Those frames reach `take` with nothing recorded for them. The prune also rests on the wrong test. What makes a stamp stale is that its image no longer exists, not that its geometry is old. A stamp keyed by a deleted image's address could later match a new image that lands at the same address.

I'll leave `publish` as a plain swap and add `keep_only`, which drops the stamps of images outside a given set. `UpdatePool` will call it after `AllocateImages`, passing the pool's `HeldImages()`. That set counts retired images and images out with the application, so frames still held by the caller keep their stamps.

A test should check three things:
- An image stamped before a second `publish` still takes the first geometry.
- `keep_only` removes stamps only for absent images.
- Held or retired images survive a reallocation.